In the preset list, a preset with a long name pushes the "Active" badge out of sight, and the row no longer tells you which preset is active. A long name should stay on one line and be cut with an ellipsis at its end when the row is too narrow, so the badge beside it always stays visible. Names must still appear exactly as stored, with markup characters shown literally and not interpreted.

Today PresetRowWidget puts the name in a plain QLabel set to Qt::PlainText, adds it to the row at its natural width, then a stretch, then the badge. A QLabel asks for the full width of its text, so a long name claims all the space. The badge ends up squeezed or off the right edge, and nothing cuts the name short. The stretch gives nothing here: it only takes whatever space the name leaves over.

I don't want to write elision by hand with QFontMetrics inside the row. The project already has an eliding label that the menu bar settings area uses, so I'll move it to the shared widgets directory and use it here with Qt::ElideRight. I'll give it stretch factor 1 in place of the separate stretch. Then the name takes the free space and gives way first, while the badge keeps its own width. The header then holds an ElidingLabel* for m_name, with a forward declaration. The old PlainText call goes away, so the label has to keep names literal some other way. The text also goes through presetRowText first. That helper probably folds a name onto a single line, and I still need to check what it does with line breaks and markup.

For tests I'll add shownName(), which returns the text as drawn, and a badge() accessor. A test should show that a very long name in a narrow row ends in an ellipsis while the badge is still visible and inside the row. It should also show that a short name appears unchanged, and that a name with markup characters appears literally.